When a user picks a named pipe (FIFO) as the file to import into a project, the import blocks waiting for a writer and the application window hangs. Such a pick should be refused at once with an ordinary import error, so the window stays responsive.

Opening and reading a FIFO blocks until something writes to the other end, so an import that simply opens the chosen path and reads it never returns when a pipe is picked. ProjectImport::readFile probably only looks at the path or the contents, not at what kind of file it is. The fix belongs in readFile itself. Before anything opens the path, it should check that the path is a regular file and throw ProjectImport::ImportError otherwise. That way every caller gets the same refusal through the error path it already handles. A size cap would not help, because it takes effect only after an open and read that already block. Opening non-blocking is more fiddly and still treats a pipe as valid input.

Other non-regular targets, such as device nodes, should probably be refused the same way. Whether a symlink to a regular file is still accepted needs a look. The test creates a FIFO with mkfifo, named like a normal import file (pipe.zro), in a TempProgramDir. It asserts that mkfifo succeeds and that readFile throws ImportError. Since the test has no timeout of its own, a regression would show up as a hang. The test file needs the ProjectImport header, and mkfifo probably needs sys/stat.h included if nothing brings it in already.